The code doesn't follow one consistent layout. In the game-selection and balloon tests, some lines run well past the width the rest of the project keeps to. The button-to-code table packs two cases onto each row. A `for` loop and its body sit on one line. Other files have similar quirks: access specifiers at odd indents, unsorted includes, and `case` labels sharing a line with their statements. I want every file to read the way the project's formatter would leave it, with behaviour unchanged, so reviews of real changes aren't buried in whitespace noise.

This test file needs three fixes, and none of them changes behaviour. The `cases` table in `EachButtonGivesItsCodeAndExitCancels` is hand-aligned into pairs per row, except for a final `{IDCANCEL, IDCANCEL, 7}` entry that already stands alone with its comment about Esc and the close box. In `CaptionsTipsAndHiddenButtons`, the expectation on the Belote tooltip text runs too long. In the balloon outline test, the loop that finds `right`, `top` and `bottom` is written on one over-long line. The other files show the same style being applied across the project. That style indents `public:` and `protected:` by two spaces, sorts includes, breaks `case` bodies onto their own lines, splits one-line `if`/`else` bodies, and lays out long enums one enumerator per line. These tests should match it.

Re-wrapping by hand to some personal taste would drift again at the next edit. So I'd rather write each line exactly as the formatter does. For the table, that means one brace initializer per line, which also matches how the `Code` and `Control` enums in the dialog header are being expanded. For the long `EXPECT_EQ`, the break comes after the first argument, with the `CString` expectation aligned under it. The loop body moves to its own indented line, and it keeps the comma-separated expression unchanged. I deliberately don't turn that expression into a braced block with three statements. That would be a code change, not a format change, even though the result would be the same.

The main risk is accidentally altering a value while reflowing. Every case has to keep its control id, expected result and code. The list is Belot 1, Santase 2, Blato 3, Tabla 5, Online 8, Bridge 6 and Poker 7, all with `IDOK`. Exit and the bare `IDCANCEL` row both give `IDCANCEL` with 7. The order should stay as it is too. The string literals, such as "Game Belote" and "tools are added anew at every opening", must stay byte-for-byte the same. The shorter Exit tooltip line already fits the width, so it stays untouched.

No new test is needed, because behaviour doesn't change. The proof is that the existing suite still builds and every case in these tests still passes unchanged. That includes the count of 45 outline points and the lowest point at 72. Running the formatter over the file again afterwards should produce no further edits. That second run is the real check that the file now matches the project style.